The output-referred port weighting that the block builder uses is hidden inside the builder's source file, so tests and other tools can't call it. Callers should be able to compute, for a block at an operating point, the weights for blocks 1 and 2 directly and check them.

Right now outputWeights sits inside an anonymous namespace in the build source, next to portWeights and fitOptions. For each port current it gives the volts at the block's output per ampere of error, and fitting uses these weights. Because it has internal linkage, nothing outside this file can reach it. I want to pin down its behaviour in isolation, for example that every weight is at least weightFloor times the largest and that a current the output barely sees gets a small weight. I also want to compare it against portWeights.

The narrowest fix is to close the anonymous namespace just before outputWeights and reopen it right after, before fitOptions. That keeps the other helpers private. The alternative is to drop the anonymous namespace entirely, which would export helpers nobody needs. The header gets a matching declaration with the same signature, and its comment states what the function returns. A test should check the floor bound and the relative ordering of weights at a known operating point.